Flexible bodies slow down sharply as the number of controllers attached to one body grows. In each frame's depth pass, every controller checks whether it is on the body's simulated list. When many copies of a body list the same controller, adding or dropping each copy also seems to cost the length of that controller's list of bodies. One body with many controllers should cost about the same as many small bodies with the same total number of controllers. Update depths and each copy's listed controllers must not change, and removing a controller must still clear it from every copy.

Two paths of the flexi data probably scale with a list length when they should cost a constant. The first is the depth pass: a controller answering GetUpdateDepth, or being raised through RaiseUpdateDepth, seems to ask whether it is on its body's simulated list by walking that list. With `count` controllers on one body, one frame then costs about count × count. The second is bookkeeping between bodies and controllers. A body copied with CopyTo lists its controllers, and each controller keeps the bodies that list it. Entering or leaving that back-list probably means searching it. So `count` copies sharing one controller cost quadratic time to create and destroy.

The fix I want is for each controller to know its own membership directly. That could be a flag or stored position for the simulated list, and a stored slot for each body in the back-list, so removal is a swap with the last entry plus an index update. A hash set per controller would also give constant lookups, but it adds allocation and hashing to every frame. A position kept next to the entry is simpler, and keeping it correct only touches the places that already edit these lists. Whichever entry gets swapped into a freed slot needs its stored position updated. That is the easy thing to forget.

The behaviour must not move. Depths still come from the update order: every middle controller on a body reports the depth its driver node got from RaiseUpdateDepth. Each copy still lists exactly the source's controllers. When a copy is dropped, it has to leave its controller's back-list. When the controller is removed from its node, every copy that still lists it has to forget it, so its entry in GetControls reads null. Copies of other bodies, whose controllers were not removed, keep theirs.

Edge cases to watch are the order of teardown: a copy is dropped first, and then the controller is removed while the remaining copies still list it. The back-list then has a hole or has been compacted, and clearing the remaining entries must not touch the copy that is already gone. Bodies with only a couple of nodes, where there is no middle controller, should still work.

The tests should measure work, not time. I will count entries looked at through a counter on CFlexiData. That counter probably needs adding, or checking if it already exists, and it has to be bumped on every list entry the membership checks touch. Each test compares a shared layout against a twin with the same number of controllers or copies spread over separate small bodies. The depth test uses bodies of three nodes. The copy test gives each copy its own source body. Each test runs two sizes, 30 and 240 controllers, and 20 and 200 copies, so quadratic growth shows as a ratio.

I will allow the shared case at most four times the twin's count. The depth pass in the shared case must also look at no more than `count` entries in total. Alongside the counts, the tests check correctness: depths equal the driver's, copies list the source's controllers, and after removal, whether a copy's first controller is null matches whether it shared the removed one.